The journal records file names and panel details, but on Unix it is created with whatever permissions the umask allows, and so are the folders made for it. It should be readable by its owner only from the moment it exists, and so should every folder made for it and its roll-over companion. If a FIFO or a folder sits where the journal should go, writing must fail at once with a clear Ukrainian message and must never hang. Every system error the platform layer reports should also come out in the same Ukrainian wording.

The POSIX platform file can only open a regular file for reading. `openRegularFile` opens with `O_NONBLOCK` so that a FIFO cannot stall it, checks with `fstat` and `S_ISREG`, and hands the descriptor to a `QFile`. Errors come from `qt_error_string(errno)` or `file.errorString()`, and `syncToDisk` works the same way. There is nothing for making a folder with chosen permissions, nothing for opening a file to append, and nothing for telling whether two paths are one file. The journal probably falls back on Qt's generic calls for all of this, so the umask decides the modes, and a FIFO in the journal's place could block the writer.

The check-and-adopt half of `openRegularFile` is exactly what an append open needs, so I am moving it into a private `adopt` that takes the open mode. Before handing the descriptor over, `adopt` now clears `O_NONBLOCK` with `fcntl`. The flag only matters for the open itself, and clearing it keeps later reads and writes ordinary. It also now reads the reason from the file before closing the descriptor. Every error string goes through `systemErrorText` or `fileErrorText` from the common error header, so that the wording matches the Windows side.

`openForAppend` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0600. A new file is therefore owner-only from the moment it appears, with no gap before a later chmod, and a umask can only take bits away. Opening a FIFO that has no reader this way fails with `ENXIO`, and a folder fails with `EISDIR`. I map both to `NotRegular` rather than `Failed`, so the caller can report "not a regular file". Any other path that is not a regular file is caught by the `fstat` in `adopt`. The mode on `O_CREAT` does nothing for a file that already exists, so narrowing an old 0644 journal has to happen in the journal code, probably with an explicit chmod on append. I still need to check that.

`makeOwnFolder` calls `mkdir` with 0700 and treats `EEXIST` as success only if `stat` says the path is a directory. I save `errno` before calling `stat`, because `stat` can overwrite it. `othersCanWrite` checks for the group and other write bits and returns false when `stat` fails. `sameFile` compares `st_dev` and `st_ino`, which sees through links and different spellings of a path, and returns false when either path is missing. That matches the header's promise. The Windows file needs the same four functions: ACL inheritance, a `QFileInfo` check plus `isSequential`, and a case-insensitive comparison of canonical paths. The header needs its declarations too.

Edge cases: `fcntl(F_GETFL)` can fail, and then I leave the flags alone. A path whose parent is not a folder has to fail with the system's reason, and the journal's existing test now pins that to the "— це не тека" wording.

The tests should set umask 022 and then check that the created folders are 0700 and that the journal and its `.1` companion are 0600. They should check that a journal at 0644 becomes 0600 after the next append. For both a FIFO and a folder in the journal's place, append must fail with the exact Ukrainian message, leave no records, and leave the FIFO still a FIFO.